The database info report and the converter each keep their own copy of the limits on following external references (nesting depth, number of files) and their own way of resolving a reference's file name. The copies can drift apart, so the report could predict something the conversion then does differently. Both should share one definition.

Today the converter class hard-codes maxExternalReferenceDepth as 32 and maxNestedConversions as 4096. The info code repeats the same numbers, with only a comment saying they are "the same bounds as the conversion's". It also has its own copies of withSlashes, besideDatabase and canonicalName, and the external-reference conversion keeps yet another set. Nothing keeps these in step: a later change to one limit, or to how "./" or backslashes are handled, would make the report say "Found" where the conversion stops, or disagree on whether a reference loops back.

I could have the info code read the converter's static constants, but that would tie a small report to the whole converter. Instead I put the limits and the name helpers in one small shared header. This class keeps its two constant names, now defined from fltMaxReferenceDepth and fltMaxReferencedFiles, so the code inside the converter that uses them can stay as it is. I need to check that the types still match: depth is std::size_t and the file count is int. A test should build a chain of references just past the depth limit, and a referenced name written with backslashes and a leading dot. It should then check that the report and the conversion follow, refuse and detect cycles at the same points.